When the corporate logo is loaded into the CorporateBG image, the picture loses the draw settings the image was designed with. A logo with a transparent background no longer blends as intended. The loaded logo should keep the image's designed drawing behaviour.

stageCorporateLogo decodes the Corporate Tallyhorn Logo (#4) from VANTRELL.LOGOS and throws CorporateLogoError if it is not a PNG. It then hands the freshly decoded Bitmap32 to h.CorporateBG.setPicture and also draws it scaled into Image321. The decoded bitmap probably comes with default drawMode, masterAlpha and resampler, and setPicture probably takes those values as they are. Whatever blending the designed picture had is then lost, so a transparent logo renders opaque. Setting the blend mode on CorporateBG after the call might not work if the control reads these settings from the picture. The simpler fix is to copy drawMode, masterAlpha and resampler from the current picture onto logo just before setPicture.

The reference to the designed picture has to be read before setPicture replaces it. The copy only touches logo, which is then also drawn into Image321, so that draw now uses the designed settings too. I still need to check whether that is acceptable or whether Image321 should keep the defaults. A test should load a PNG with alpha into a CorporateBG whose picture has a non-default drawMode and masterAlpha. It should then assert that the installed picture keeps both.